If the bench tool gets a termination signal during a `convert` run, including the very start of it, the process ends by the signal's default action and prints nothing. Such a signal should instead be recorded and cancel the conversion cleanly, so the run reports an outcome.

Right now main registers the writers and then, if argv[1] is "convert", hands off to RunConvert. Nothing installs a handler for ending signals before that point. A signal that arrives early, during writer registration or argument parsing, probably hits the default action and kills the process with no output line. I want the handlers in place first. That means checking for "convert" once, storing the result in a bool, and calling the termination-handler installer from base (passing nullptr) before RegisterAllWriters. The call to RunConvert would then branch on that same bool. I am limiting this to convert because dump and the usage path do not need cancellation.

I still need to look at whether RunConvert installs handlers on its own. If it does, that call may now be redundant, or it may set a token where this one passes nullptr. I also need to confirm that installing twice is harmless. A test should send a signal right at startup of a convert run and check that a line is printed and the run cancels, rather than the process dying silently.